When a work item is generated for one order line at a station, the engine takes its key as the highest existing key for that order and station (and line). That can be the wrong item: another terminal may add an item at the same moment, or an older item for the same line and station may already exist. Later registrations then attach to the wrong item. The engine should hand back the key of the row it actually inserted. When it generates items for every product line at once, it should hand back no key. A missing source line must still be refused.

Today `GerarPosicao` builds one `INSERT INTO WorkPeca … SELECT … FROM` Z_Work02 statement. When `idLinha` is -1 it adds `Op = 1`; otherwise it adds the line id. It counts the inserted rows, then runs `SELECT MAX(IdWPeca) FROM WorkPeca WHERE IdDoc = ? AND IdWPT = ?`, narrowed by `IdLinha` when a line was given, and takes that as `idWPeca`. If nothing was inserted for a single line, the scalar is null and the call is refused with "GERAR POSIÇÃO: Falha ao obter ID do registo". If nothing was inserted across all lines, it returns true.

The trouble is that a maximum is a guess. It names the newest matching row, which is not necessarily the row this statement wrote. A concurrent insert from another terminal, or an earlier item for the same order, line and station, can be the one returned. In the all-lines case the query is narrowed only by order and station, so it returns one arbitrary item out of possibly many. A caller holding that key would register against the wrong item.

I split the two cases. For `idLinha == -1` I keep the set-based insert of every `Op = 1` line, set `idWPeca` to -1 and return true. There may be zero rows or many, so there is no single key to return, and returning none is more honest than returning a wrong one. For a single line I don't keep the INSERT…SELECT, because it gives no way to learn the generated key. Instead I read the source row (IdDoc, IdLinha, IdProd, Qt, Notas, IdGLin) from the temporary table for that order and line, then insert one row with explicit values through `db().InsertReturningId`, naming `IdWPeca` as the key column. That asks the database for the key of the row just written, on whatever engine is behind the connection. Leaning on a last-insert-id trick specific to one backend would be the other option, and it is worse.

Edge cases stay refused as before. If the temporary table has no row for the line, `r.IsEOF()` refuses with the same message. One example is a line whose product was zeroed, which probably never makes it into Z_Work02. I also refuse with that message if the returned id is not positive. The key comes back as 64-bit and is narrowed to `qint32` for `idWPeca`. `tipo` has to be passed as an `int` in the value list, and `Estado = -1` and `QtFeito = 0` stay literals, as before. Callers that relied on getting some key back in the all-lines case now get -1; that still needs a look across the callers.

Tests should pin down two things. Sending an order whose line has no product is refused with exactly "GERAR POSIÇÃO: Falha ao obter ID do registo" and writes nothing. The demo plant seeding now registers real work through this engine, so the per-station counts of in-line, waiting and done items should land where expected. Those counts would drift if a registration were attached to the wrong item.